The mixer's level-meter timer keeps firing every 35 ms even when no deck is playing and the meters have already fallen to the bottom. Every tick then redraws nothing, so the mixer wastes work while idle. The timer should stop while nothing can change and come back as soon as a deck starts playing.

Today tmrLevels_Timer computes a LevelsFrame on every tick and returns early when it equals levelsShown, but the timer itself never stops. When both decks are stopped their levels are 0, so once the mask edges and peak markers of every Meter reach the bottom, each tick only confirms that nothing changed. I want the timer to rest in that state. The condition has two parts. First, neither deck plays. A playing deck can give a level at any tick, even after a silence, so a zero level alone is not enough, and I need a deckPlays(int) helper that reads isPlaying on the deck's frmPlayer. Second, the meters are down, which a const metersDown check in the header will report.

Resting depends on drawing being invisible from then on. With levels at 0, a mask edge at or below the bottom only steps between the bottom and 5 rows lower, and a peak marker between the bottom and one row lower. metersDown therefore requires every maskEdge and peakPos to be at least picLevels.ScaleHeight(). It also requires that rows does not exceed that height, so nothing drawn shows inside the picture. The early return has to become an if block so the rest check runs after any draw. Something also has to wake tmrLevels when a deck starts playing. That code lives elsewhere and still needs checking. A test should pin these cases: the timer rests with both decks stopped and the meters down; it does not rest while a deck plays, even when its level is 0; and it resumes when playback starts.